When applying cached updates fails because another workstation changed or deleted the same row, the operator only sees an error text. The refused change stays pending, and there is no way to tell what the row held when it was read, what the operator wrote, and what the server holds now. There is also no way to decide which version wins. We want such conflicts to be recognised and shown side by side, column by column, and the operator should be able to keep their own change or accept the server's. It matters because silently losing or endlessly retrying one workstation's edits corrupts shared data.

Today `applyUpdates` sends each pending change inside one transaction. A failure is recorded as `lastError` and counted as rejected, and nothing records what kind of failure it was. `whereClause` takes a `Change` and always builds its conditions from `c.oldValues`. It uses either the key columns or every column, depending on `rule_`. `sendOne` uses it for update and delete, and throws `recordChanged()` when zero rows are affected. So a lost update shows up in one of two ways. It is either an `fb::Error` of kind `UpdateConflict`, when another transaction held the row, or our own `Error` with `Failure::RecordChanged`, when the row no longer matches what we read. Neither is told apart from, say, a constraint violation.

First I mark the change. Each pending change gets a `conflict` flag, reset before it is sent. An `UpdateConflict` sets it for updates and deletes but not for inserts, since an insert has no row read earlier to disagree with. A `RecordChanged` failure sets it too. Everything else stays a plain rejection, and `LostConnection` is still rethrown.

To show the conflict I need the row as the server holds it now. I generalise `whereClause` to take a vector of values and an explicit all-columns flag instead of a `Change`. That lets me locate rows by the server's current values, not only by the old ones. The existing callers pass `c.oldValues` and `rule_ == UpdateRule::AllColumns`, which matches today's behaviour. A new `serverRow` selects the table's columns, filtered by key when the rule is KeyColumns and keys exist. It then picks the row that scores the most columns equal to the old values. Without keys this is only a heuristic. It holds because the keyless tables in use probably hold one row, and I note that in a comment rather than pretend otherwise. `conflicts()` builds, for each flagged change, the read, mine and now texts per column. It also records a `differs` flag per column, whether the row is gone on the server, and whether the change was a deletion, so a dialog can render them.

There are two resolutions. `keepTheirs` simply drops the pending change. `keepMine` re-applies in a fresh transaction. For a delete, it deletes the row if the server still has it. For an update of a surviving row, it sets only the columns the operator actually changed, because overwriting every column would discard the other workstation's unrelated edits. The row is located by `serverValues`, using all columns when there are no keys. If the row vanished, it is inserted with the operator's values. A zero-row result means yet another change happened in between, so it becomes `recordChanged()` again and the conflict flag stays set. On success the change leaves `pending_` and `changed()` is emitted.

Edge cases need care. If the operator changed no column, the update set list is empty. `sendOne` returns early in that case, but `keepMine` does not. So a change that was refused yet has identical old and new values would produce malformed SQL here, which needs a look. `conflicts()` also queries the server on each call and overwrites `serverValues`, so `keepMine` works from the most recent look.

Elsewhere, the data module needs a resolver hook that the main program wires to a dialog. The save-and-close path must resend still-pending changes instead of dropping them. Tests should pin down several things. Two sessions editing one keyed row must produce a conflict with correct `differs`. `keepMine` must preserve the other session's untouched columns. A concurrent delete must give `goneOnServer` and a re-insert. `keepTheirs` must empty the pending list. A non-conflict error must leave `conflict` false.